Several table-driven tests in the MediaPlayer test fixture begin every case with the same four-step ritual: clear the recorded events, build a player for the case's content, switch on autoplay and prepare it. The sequence is copied into each loop, so any tweak to how a case starts has to be repeated by hand, and a forgotten step (such as not clearing stale events) would silently skew one table's assertions. I want each case to start through one shared path in the fixture, with the tests' behaviour and assertions left unchanged.

Today the loops in FailuresFinishWithTheErrorReason, SoundFollowsItsTimestampsAndTheClockFollowsTheSound, SeeksFarOutsideTheMediaAreClamped and APauseBeforePreparedWinsOverAutoplay each call m_events.clear(), then make_player with the case's content or path (or s_media->mp4() in the pause test), then set_autoplay(true), then prepareToPlay(). Clearing the events matters because count and finish_reason read m_events, so events left over from the previous case would otherwise inflate counts or answer waits early. The four copies are identical apart from the argument to make_player, which is exactly the kind of thing that drifts.

I'll add a protected fixture helper beside make_player. It takes the content string, clears the events, builds the player, sets autoplay, prepares it and hands back the unique_ptr<MediaPlayer>. The helper belongs in the fixture, not in a free function, because it needs m_events and make_player. I keep the order exactly as it is now. The clear must come before creating the player, since a player can probably begin emitting events as soon as it is prepared. Ownership still passes to the caller, so the sound test can keep calling player.reset() to close the device before it inspects the recording. The pause test still calls pause() right after the helper returns, which keeps its race against autoplay the same as today.

A broader helper that also waits for the first event is tempting, but each table waits for something different: Finished, FirstFrameRendered, or nothing at all before pause. So the helper stops after prepareToPlay. Tests that use make_player without autoplay, or that don't run in a loop, stay as they are. No new test is needed. The four existing tables should pass exactly as before, and that is the check that the helper does what the inline code did.